The CPU framework's code, including this file's dispatch helpers, sits in the global namespace, where it can collide with the effects' own names and with other code linked into the same library. I want the framework's code gathered under its own namespace. The library's single exported entry point, which the host looks up by its unmangled C name, must still be found exactly as before.

Today this file defines its helpers at global scope. recordUsable sits in an anonymous namespace, and renderTransitionFrame, releaseDisposableHandle and offerPixelFormat are global functions. The extern "C" xEffect sits in the middle of them. It checks the record with recordUsable, calls dispatch inside a try/catch, and answers resultFailed on a damaged call or on any exception. The rest of the framework is moving into cpufx, so the effects use cpufx names, RenderStart moves there too, and the tests use cpufx names. This file has to follow, or its references to dispatch, resultFailed and the render helpers will no longer resolve.

I will wrap the whole file body, anonymous namespace included, in namespace cpufx. I won't leave xEffect inside it. extern "C" would keep the symbol unmangled anyway, but the host finds the library by that name, and keeping the export at global scope makes it plain that it belongs to no framework namespace. So I move xEffect below the closing brace and qualify its calls as cpufx::recordUsable, cpufx::dispatch and cpufx::resultFailed. recordUsable sits in an anonymous namespace nested inside cpufx, so the qualified call still reaches it from the same translation unit. The guard and the catch-all stay as they are. A test should still load the library and find xEffect by name. It should also check that a null record is answered with resultFailed and that an exception thrown from dispatch never escapes.